This benchmark defines its own clock alias and its own median helper, and other benchmarks probably repeat the same boilerplate. Timing and statistics code should live in one shared place, so that every benchmark measures and summarizes runs the same way and fixes apply to all of them at once.

At present the file sets `Clock` to `std::chrono::steady_clock` and has a local `median` that takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Other benchmarks probably carry near-identical copies, which can drift apart. I'll include a shared benchutil header and pull in `benchutil::Clock` and `benchutil::median` with using-declarations inside the anonymous namespace. That way existing call sites stay unchanged, and I don't have to qualify each use.

Before switching, I need to check that the shared `median` keeps the same semantics: it takes a copy (so callers' sample vectors stay unsorted), it averages the two middles for even sizes, and it has the same signature for `std::vector<double>`. I also need to check that `benchutil::Clock` is still a steady clock. The `<algorithm>` include may become unnecessary here, but `std::sort` might still be used elsewhere in the file, so I'll leave it. The build must make the header visible to this target. A small test of the shared median on odd and even inputs would pin the behavior down.